When a journal is read from a controller, one answer can arrive twice on the way. The reader then takes the copy as the next record, and every later record is shifted one request on, so the last record is never read. Nothing tells the user. The status line already warns about records that may be missing. It should also say when records repeat the one before them, so a doubled answer that may hide a lost record gets noticed.

Today ReadingTick puts every record it gets into the grid and counts it in m_recordsRead. The only warning is about lost answers, through m_recordsMaybeMissing, which MaybeMissingText reports as ". Возможно, пропущено записей: %1". A copy of an earlier answer that turns up after the next request has gone out looks just like a real record, so it passes silently. I can't tell a genuine repeat from a copy made on the way. Two equal consecutive records may be real, so I shouldn't drop or re-request them. I only count them.

I'll keep the last record as a QByteArray in m_lastRecord. I'll bump m_recordsMaybeDoubled when m_recordsRead > 0 and the new record equals it. The first-record guard matters, because m_lastRecord is not reset and may still hold the last record of an earlier reading. Both counters are reset in ReadJournal. MaybeMissingText now builds its text from two optional parts, so the missing-records message comes out as before and the doubled notice is appended when present. A public recordsMaybeDoubled() getter sits beside recordsMaybeMissing(). Tests should check three things. A stream with a duplicated answer counts one doubled record and names it in the status line. A clean read reports zero and no extra text. The first record alone never counts.